Profiling a large drive spends a surprising share of its time turning each file's modification time into a local date and time. The offset lookup is already cached, but the calendar date is still worked out from scratch for every file, even though most files on a drive share a modest set of days. I want repeated conversions that land on an already-seen local day to be much cheaper. Results must be exactly the same as today, including for times before 1970, and the cache must stay safe to read from several threads at once.

Today `LocalTimeCache::toLocal` returns `CivilFromSeconds(utc)` directly for times beyond `kZoneLimit`. Otherwise it finds the offset from the day table, then the quarter-hour table, then `OffsetAt`, and falls back to 0 if all three fail. It then calls `CivilFromSeconds(utc + offset)`. The offset part is cheap once cached. The date conversion runs in full on every call, and the profiler calls `toLocal` once per listed file. That conversion is the piece left to remove.

I want a third table of `kDaySlots` atomic words, kept by the same rule as `m_days`, keyed by the local day `FloorDiv(utc + offset, kDay)`. Each word holds the day, biased by 2^38 and placed in bits 25 and up, then the year in 16 bits, the month in 4 and the day of the month in 5. On a hit, the hour, minute and second come from the seconds since that local midnight, which is plain division. On a miss, I call `CivilFromSeconds` as before and store the result. Because the whole entry is one 64-bit word written with a relaxed store, a reader gets one writer's complete entry or an older one, never a mix. That is the guarantee the existing tables already rely on, so no lock is needed.

I key by local day rather than folding the date into `m_days`. `m_days` is keyed by UTC day, and its slot is already packed with the block and a 20-bit offset field. A UTC day can also span two local dates. A separate table keyed on the local day avoids both problems. It also works whichever path supplied the offset, including days whose offset changes and the `OffsetAt` fallback. I restructure the offset lookup into one nested condition so that all three paths reach the same date step.

There are several edge cases. An empty slot is 0, and a valid word can never be 0 because the month is never 0, so no separate "used" bit is needed. Negative days need the floor division: `FloorDiv` keeps the second of the day between 0 and 86399, so the time of day is right before 1970. A year outside 0 to 65535 does not fit 16 bits, so I skip caching it and just return the computed result. The biased day must fit the 39 bits above bit 25. With times limited by `kZoneLimit`, it probably does, but I should check that bound against 2^38. Two days `kDaySlots` apart share a slot. The stored day is compared on load, so a collision is only a miss, never a wrong date. The outside-`kZoneLimit` path does not change.

While I'm here, both existing table sizes are powers of two, so `Table` can index with `& (size - 1)` instead of `%`. I'll note that requirement beside `size` and beside `kDaySlots`/`kQuarterSlots` in the header. The header also gains `m_dates` with a comment on why it exists, and the constructor allocates it zeroed like the others.

A test should call `toLocal` twice for many instants and compare both results with a direct `CivilFromSeconds(utc + offset)`, so that the miss path and the hit path are both checked. The instants should include the last second before local midnight and the first second after it, times before 1970, and two days exactly `kDaySlots` apart, to show that a colliding slot gives a miss and not another day's date. They should also include a day on which the offset changes, a time whose year lies outside the cacheable range, and a time beyond `kZoneLimit`. The profile lines written from these times should come out byte for byte as before.